The tests for the text track's signal packets cover only a couple of hand-picked inputs. They never pin down how a packet is decoded: whitespace around keys and values, unknown or wrongly cased keys, repeated keys, numbers that are not clean integers or are too large, and where decoding stops when a field is malformed. The G-sensor test also compares against a sample built from the same raw bytes, so it never states the stored axis values. I want both tests to spell out the exact expected results so that a parser regression cannot pass unnoticed.

Today the signal test feeds "Brpm=900;Accel", then "Bspd=40", then a bare "B". It checks that each feed returns kTextSignals, reads one or two entries of GetSignals(), and checks that the empty record resets everything to absent. That tells us a field without '=' does not break the rpm before it. It says nothing about the five other slots, about what follows such a field, or about how keys and values are parsed. The G-sensor test compares the first stored sample with CGSensorData(0x80, 0x00, 0xFF). If that constructor applies the same transform the track does, which is probably the case, the comparison only shows that the track and the constructor agree, not what ends up in x, y and z.

For the G-sensor test I compare the three axis fields directly with std::tie against a tuple. 0x80, 0x00 and 0xFF must come out as 0, 128 and -127, and a message states the rule that each axis is 128 minus its raw byte. That needs <tuple>. The other samples keep their constructor comparisons, because the first one already shows the mapping.

For signals I turn the test into a table. Each row is a packet body and the full seven-value SignalValues array it should produce, in the order rpm, wat, spd, Accel, Break, TurnSig, GearPos. Checking the whole array at once is better than picking indices: it shows that untouched slots stay kSignalAbsent and that each packet starts fresh. Running all rows through one CTextData adds a check that nothing leaks from the previous packet. I considered keeping separate small tests, but one table makes the decoding rules readable side by side.

The rows need to cover several cases. Spaces around keys and values are tolerated, and an unknown key such as Foo is ignored. A row sets all seven values, including a negative TurnSig. A field lacking '=' stops decoding, and so does an empty field, including a leading ';'. Keys are case-sensitive, so RPM and break count for nothing. Values behave like atoi: "-12.7" gives -12, "abc" and an empty value give 0, and "1=2" gives 1. An empty key is skipped. An oversized number saturates at 2147483647. The last occurrence of a repeated key wins, and a bare type byte gives an empty record. The saturation row deserves a look at the parser itself, since plain atoi overflow is not defined behaviour. If the parser does not clamp explicitly, it has to, or that row is unsound.

Each EXPECT gets the packet text streamed into its message, so a failure names the row. The expected arrays depend on SignalValues being comparable and printable by the test framework, which the existing NoSignals() comparison already relies on.